When applyUpdates runs inside a caller's transaction and that transaction ends without committing (for example, a cluster refuses the COMMIT), the dataset still treats its changes as stored. A retry then sends nothing and the edits are lost, and cancelUpdates cannot take them back. After such a rollback the changes should be pending again, so a second send stores them and a cancel restores the original values.

Today applyUpdates sends its groups, commits its own transaction if it opened one, and clears the pending changes. If a caller's transaction is already active, our commit is not the real one. When the outer transaction later rolls back, the server has none of the rows, yet changes, changeOrder, originals and baseOrder are already empty. The dataset looks clean. That is how a cluster that cancels a COMMIT loses a desk's edits: the retry finds nothing to send. I want to snapshot those four pieces of state when we are inside an active Transaction and register an onRollback callback that puts them back. A rollback hook fits better than deferring the clearing until commit, because callers expect changeCount to be 0 straight after applyUpdates. The hook must not restore stale state. If rows have been re-read since (install or refreshKeys), storage indices no longer match, so I add a generation counter that those paths increment and the hook checks. I also skip the restore if new changes were made since the send.

The test pins down three things. After a refused outer transaction, changeCount returns to 2 and the table holds neither row. A second applyUpdates then stores both. After another refused send, cancelUpdates brings back the earlier value in both the dataset and the database.